The document viewer should also run as a single web page in a browser, built with `pellix build --web`. Today print jobs only go to the printer or to files, and the in-memory print target cannot tell a host which job is running, where it goes, or when it ends. It also cannot hold the longest file job. A browser host needs this to hand each finished job to the user.

Today MemoryPrint is one buffer that the printer and every file write into. Bytes past `room` fail as on a full disk, and `capacity` is 1 << 16. It records the file names created, but nothing says what the current job writes to. A stream closing leaves no trace a host could react to. A browser page has no printer device or file system, so it must take each job's bytes as the job ends and decide how to offer them. 10,000 TABs to a file make 80,000 bytes, which is more than 1 << 16, so I double the capacity to 1 << 17.

I add job_to_file and job_name to describe the running job. open_printer clears job_to_file, and create_output_file sets it and copies the name, terminated at file_name_capacity. A job_closed callback with a context pointer is called from close_stream while memory is still attached. The host then empties the bytes itself, so the shared buffer does not fill up across jobs. Printer jobs open with ESC 'C' and the page length. I name that 'C' page_length_command so that the host probably recognises a printer stream the same way open_printer writes it. Tests should pin that the callback fires once per closed memory stream with the right target and name, and that an 80,000-byte file job fits.